Filmstrip controls always draw the strip that ships with the plugin, whatever the active theme says. A theme that names a filmstrip asset, either a plain image, a registered filmstrip with its own frame count, or a set of scale variants, has no effect on what appears. The theme's named asset should be used when the theme actually has it. Its frame count should apply when it gives one, and the sharpest variant should be picked for the current zoom. When there is no name, the name is empty, or the asset is missing, the built-in strip and its frame count should stay. Theme authors need this to reskin knobs and meters.

Today the filmstrip drawing code has helpers such as frameRectangle and blendOntoBackground, but nothing decides which image and frame count to draw from. The built-in strip is simply used. The theme's asset registry in ThemeManager already holds images, filmstrips with frame counts, and scale variants, and it can return the image for a given scale. So what is missing is one decision point: given an optional asset name, the built-in strip, the zoom, and whether decoding is allowed, return the strip to draw. I want it as a free function in the Filmstrip namespace returning a small image-plus-frame-count value, so it can be tested without building a component.

The rules go in order. No name or an empty name gives the built-in. A name that findAsset does not resolve also gives the built-in. Otherwise I start from the built-in and override pieces of it. An asset with variants, or pending ones, supplies getImageForScale at the zoom, decoding only if allowed. Failing that, an asset with a valid plain image supplies that image. The frame count changes only when the asset's frames is positive. That way an image-only asset keeps the built-in frame count, and an asset with neither variants nor a valid image leaves the built-in image alone. Overriding field by field is better than returning the asset wholesale, because it never takes a zero frame count from the asset.

The test should pin each branch down. It should cover nullopt, an empty string, and an unknown name, all giving the built-in. A registered filmstrip should give its image and its count of 3. An image-only asset should give its image with the built-in 10 frames. A scaled asset should give the small variant at zoom 1 and the large one at 1.5, both with 6 frames. Because the registry is a global singleton, the test should commit an empty ParsedTheme afterward so later tests do not see these assets. Wiring the chooser into the actual slider painting still needs a look at the call sites.